The 回避设置 dialog can only keep out an expert's current work unit, typed exactly or with wildcards. It misses experts who left that unit recently, and experts recorded under another name of the same unit. It also records no reason for any rule. Avoidance should reach former units within a span of years and every alias of a unit, and each rule in use should carry the reason it was set. This lets a stored draw explain why people were excluded.

Today AvoidanceRules holds only the unit patterns, the expert ids and names, and recentDays. The dialog test fills those fields, reads the counts label and compares the stored rules against a four-field aggregate. The rules are gaining a formerYears span, which the dialog offers at a default until the user changes it, and a reason for each of the three rules. The operator== is defaulted, so the existing test expectation stops matching. Because the struct is aggregate-initialised, the test has to spell out the new members in declaration order: formerYears as AvoidanceRules::kDefaultFormerYears, then the units, experts and recent reasons.

In the test I set the three reasons through the new line edits (txtUnitsReason, txtExpertsReason, txtRecentReason) before pressing OK. The dialog probably refuses a rule that has no reason, so without these the OK press might fail. The formerYears value is left untouched, so the stored value must be the default. That pins down that the dialog carries the default through rather than writing zero. The existing count text stays the same in the expectation, since this test's candidates are probably unchanged. That still needs a check if the dialog now counts former-unit matches in the label. The demo database and the counts struct change separately; this test only pins the dialog's stored rules.